When nobody can see the screen (a headless or unattended run), a fault notice from a station is shown as a modeless window and leaves no trace in the log. A reader of stderr never learns that a station faulted, or where. Such notices should be reported on stderr the way unanswerable message boxes already are.

Today UnattendedBox does two things at once. It turns a box's caption and text into one `[caption] text` line on stderr, with newlines and carriage returns flattened to blanks, and flushes. Then it returns UnattendedAnswer(flags). A fault notice is modeless and nobody answers it, so UnattendedBox doesn't fit: it would compute an answer with no use. I'll split the printing out into its own function, SayUnseen(text, caption), and have UnattendedBox call it and then return the answer. That way every unseen window reads the same in the log, and the box path prints exactly what it did before.

Outside this file, the header needs the new declaration, with its comment reworded to speak of windows. ShowFaultNotice needs to call it when NobodyCanAnswer(), passing the dialog's words and its trimmed title. Those words should include a station number if there is one, which the caller now has to pass in. A test should pin down three things: the one-line format with line breaks flattened, UnattendedBox output that is the same as before, and a notice with an unknown fault index that still prints "fault index N".